Reading a record is slower than it needs to be. A record's reader pulls about a dozen top-level keys out of the same root dictionary, and each lookup goes through the JSON library's search by string view. That search converts the stored keys while comparing, so the work repeats on every call. Top-level key lookups on typical small records should get cheaper. Results must not change: every key, including non-ASCII keys, near misses and different-case keys, must read exactly what the library returns today, and large dictionaries must not get slower.

Today extractValue walks the path one component at a time. Every component, the first one included, goes through lookUp(current, component), which checks that the container is an object and asks the library for the key. For the root, that lookup repeats once per extracted field on the same values_. The library's lookup by view converts stored keys as it compares, so a reader asking for a dozen keys pays that conversion many times over. Deeper components are looked up far less often, so only the first component, where start == 0, is worth special handling. That covers both the plain branch and the name in front of a bracket.

I'll add a private rootField(key) and a lazily filled vector of (QString, QJsonValue) pairs. The first call sets rootIndexed_ and copies the root's fields, but only if values_ is an object with no more than kIndexedFieldLimit (32) fields. After that, a lookup is a linear scan comparing QString to QStringView. A hash map would cost more to build than a dozen lookups save. Past the limit, a linear scan loses to the library's ordered search, so in that case, and when the root is not an object, the vector stays empty and I fall back to lookUp(values_, key). An empty root object also takes that path, which is harmless. A key that is missing from the vector returns Undefined, the same as lookUp, so validate still decides what counts as required or wrong-class. The header needs utility and vector.

The test should build one dictionary of size 3 and one of size 40, so both paths run. It should include a non-ASCII key like "größe", a nested dictionary and padding keys. It then checks that every key reads what the library reads, that "nested/k" still works, that the prefix "gr" and the different-case "N" come back undefined, and that no error is set.